Today ignaro-cli takes a mistyped option like "-seed 1" as two extra positional arguments and runs anyway, ignoring what the user meant. It should reject any word that starts with a single dash as an unknown option. Negative or fractional densities such as "-30" or "-.5" must still work as arguments. The message should explain that options start with "--" and that a file whose name starts with "-" can be written with "./". User text quoted in error messages should not be able to inject terminal control sequences. A --version option is also wanted.

Right now readOptions treats anything that does not start with "--" as a positional argument. So "-seed" and "1" are quietly added to options.arguments, and the run goes ahead without the seed. I can't simply reject everything that starts with one dash. A density like "-98" or "-30" is how a sweep is asked for, and something like "-.5" should stay an argument too. A lone "-" is also left alone. My rule is this: an option is a word longer than one character that starts with '-', where the second character is neither a digit nor '.'. Everything else stays positional. For a word with a single dash, the unknown-option error gets a hint that options start with "--", and that a file named "-x" can be written "./-x". Without the hint, someone with an odd file name would be stuck.

Several error messages echo text the user typed: the unknown option, the bad --generator value, and the bad number. A stray escape sequence in those would be written straight to the terminal. I'll pass each one through terminalText, which the CLI side also uses for the append-check message, so the escaping is the same everywhere. The "needs a value" message only ever names one of the known option strings, so it can stay as it is. Values read after an option are taken without this single-dash check, so "--seed -5" still reaches readNumber and gets the whole-number message.

I'm folding --version into the same branch as --help and --list-series. CliOptions needs a version flag, and runCli has to print the version and exit 0. Because option errors now end with a short pointer to --help instead of the full help text, the test should pin down three things. "-seed 1" must give exit code 2, with stderr starting "ignaro-cli: unknown option -seed;" and ending with the pointer. Negative densities must still run. And --version must print its line.